When the reference database builder is run with --if-missing and it keeps a database made by an older builder, it prints a rebuild command that always starts with the bare name zelq_build_refdb. If the builder is not on PATH, that command does not work when copied. The command should name the builder the way it was actually found, the one beside the running program when there is one. The tests should expect that name too.

At the moment the builder's main passes Domain::EPSG::ReferenceBuilderName, the constant "zelq_build_refdb", to OlderReferenceDatabaseText. So the suggested "--force" rebuild command always uses the bare name. ReferenceBuilderCommand() already exists and returns the builder beside the running program when it is there, else the name alone. When the builder itself is running, the binary beside it is the builder, so its full path is the right thing to print. I'll pass ReferenceBuilderCommand() in main and widen the header comment to say that "the running program" includes the builder itself.

The tests in this file hard-code "    zelq_build_refdb --force ..." in two places. One is the exact rebuild line for the older database. The other is the "<EPSG dataset v10.098>" line used when the kept database holds a newer release. These will fail once the path comes from the tool's real location. I'll build the expected prefix from the ZELQ_BUILD_REFDB_TOOL macro, which is probably the path of the tool under test that RunTool launches, by joining string literals. I still need to check that the macro expands to exactly the same string that ReferenceBuilderCommand() produces when the builder sits beside itself.